Several media tests build shell commands for ffmpeg, ffprobe, python3 and mv by wrapping file paths in single quotes by hand. A work directory or source checkout whose path contains an apostrophe breaks those commands: the shell sees the wrong words, the tool gets the wrong path, and the test fails or skips in a way that has nothing to do with the player. Every path spliced into a shell command in the adaptive, DASH, HLS, guide and preview tests should reach the tool unchanged, whatever characters the directory names contain.

Today the adaptive tests build each command by string concatenation. A path goes in as `'` + path.string() + `'`. That covers spaces and most metacharacters, because POSIX single quotes suppress everything except another single quote. A path holding an apostrophe ends the quoted word early. What follows is parsed as bare shell text, so `cd` moves to the wrong place, ffmpeg writes to an odd name, or the python fixture script gets split arguments. The same hand-made pattern shows up in adaptiveFolder, expectBitRateOf, the encrypted fixture setup, the PGS plain stream, the live writer, the DASH text fixture and the CEA-608 splice. It also appears in the DASH, HLS, guide and preview tests.

The fix belongs in one place: a testsupport helper, shell_quote, that returns a complete shell word. It wraps the text in single quotes and writes any embedded `'` as `'\''`. Patching each call site with its own escaping would repeat the same fragile logic dozens of times. Switching to an argv-style spawner would be cleaner in principle, but these commands lean on the shell. They use `cd … &&`, `exec`, `&& mv`, and `2>&1`, and they capture output through testsupport::run. So I keep the shell and quote properly. The helper needs to accept both fs::path and std::string. Some callers pass a path, some pass a string built from made.string() + ".part" + pid, and some pass a literal made by concatenating ORBELINE_SOURCE_DIR with "/tests/support/dash_fixtures.py". I still need to check that the overloads resolve cleanly for a plain string literal, and that nothing becomes ambiguous between path and string.

The helper returns the quotes itself, so the surrounding literals must drop their own. The old `"… -f mpegts '" + plain.string() + "'"` becomes `"… -f mpegts " + shell_quote(plain)`. Spacing needs care at each join. Where the old quote sat right against the next token, as in `"' encrypt '"` or `"' && mv '"`, the new literal needs an explicit leading or trailing space. Otherwise two words run together. The CEA-608 command is the densest case. The `.part` name appears twice, in the ffmpeg output and in the mv source, and both occurrences must quote the same full string. The final mv target is quoted separately.

Some tokens stay unquoted on purpose. These are scheme, kKid, kKey, format, kCodecs, and GetParam().output. They are fixed test parameters with no quotes. GetParam().output deliberately carries several ffmpeg options plus a file name. Constant single-quoted arguments such as the -var_stream_map value or -media_seg_name pattern are literals, so they can keep their quotes. The live writer's log path is passed to ChildProcess::start as a separate argument. It is probably opened directly rather than through the shell, but that needs a look.

The other test files get the same treatment. These are the DASH helpers source_clip, dash_of and check_encrypted, the HLS renditions and segmented helpers, the xmllint and xmltv oracle calls, and the RTMP preview clip and publisher. Any remaining `'" +` pattern in the tests should be grepped for, so none is missed.

For verification, shell_quote deserves a small unit test of its own. It should cover a plain path, a path with spaces, a path with a single quote, and an empty string. Each quoted result should round-trip through `sh -c 'printf %s …'` to the original bytes. Beyond that, running the media tests with a work directory whose name contains an apostrophe and a space is the real check. The fixtures should build and the assertions should pass as they do with a plain directory name.